When a save file lists mods that aren't installed, the reader drops those names without a trace. Writing the file back quietly leaves them out, and the user can't be told which mods would be lost. A failed save write also only returns false, so the caller can't explain what went wrong. Keep the names of unmatched entries from the read, in file order. After a failed write, report why: the file changed on disk, it is too short, a mod name can't be stored, or a system call failed with a given error code.

Right now readFile adds an entry to installed only when mods.findByName matches it, and otherwise does nothing with it. I will keep each unmatched name as a new rString built from the bytes and length that were read, in a missing object array. That array has to be emptied at the top of readFile along with installed, so a reread doesn't pile up stale names. The names stay raw code page 1251 text, because the caller should convert them for display. Leaving them out of installed keeps writeFile behaving as it does today. The array only records what the write will drop.

For writeFile, returning a bare false throws away information. I'm adding a writeFailure value and a writeErrno, and both get reset on entry. The name check gets folded into one storable flag: a null mod, a name longer than maxNameLength, or any byte below 0x20 sets badName. replaceFile sets changedOnDisk whenever the file opens but its stamp cannot be read, was never known, or differs. It sets tooShort when the entries have no room. Any other failure is an OS call, so I clear errno before calling replaceFile and capture it only if nothing more specific was set. I need <cerrno> for that. Tests should cover several things. Missing names keep file order and are cleared on reread. A success leaves none. Each failure kind is reported, and a file that fails to open gives system with a nonzero writeErrno.